The expression tests overlap with other suites. Printing every expression kind, and how the variable factory treats leading dollar signs, are each checked in their own table tests here. Similar table tests sit in the parsing, simplification, archive and precision files. The suite should be trimmed so each file keeps only the checks that are its own. Coverage of behaviour should stay the same, and the suite should be easier to maintain.

This file currently has three table tests. ExpressionDescription.PrintsEveryKind checks the description text for numbers, decimals, a null number, a variable, nested calls, a case-folded name and an argument-free call. ExpressionEquality compares kind, value and arguments, and compares hashes when two trees are equal. ExpressionFactories.VariableDropsOneLeadingDollar checks that "$$x" keeps "$x" and that "$" or an empty name gives no node. The description and factory tests mostly re-check what the parse, simplification and archive tests already show by printing trees. So I am dropping them and keeping the equality test, which is specific to this file. The same trimming goes into the sibling files, and the parsing and precision files' header comments get reworded to match what remains.

Deleting tests is easy. The real risk is losing coverage without noticing. I still need to look for another test that covers the null-number "(null)" text and the single-dollar stripping rule, and move those cases into it if none does. Those two are the least likely to be exercised anywhere else. nullNumber lives in the anonymous namespace. If the equality cases do not use it, it becomes an unused function and the build will probably warn, so I have to check its remaining callers before I finish.